Sorting the main image list by a header click is too slow and uses too much memory at large row counts. A click must stay under 0.3 s per key even at a million rows. Re-sorting the same listing by another key should be cheap. The benchmark should also report memory.

Today the model keeps its view order as a vector of std::size_t. ApplySort calls SortedOrder(rows_, sort_), which builds a compact key per row from its name, caption and sizes for every sort. Every click repeats that work on the names and spends eight bytes per row on the order. My plan is to store the order as 32-bit positions in a RowOrder type and to keep a SortRanks member, ranks_. It holds ranks of the names, computed by the first sort of a listing, so the sorts that follow can reuse them instead of comparing strings again. The header gains the SortKeys include for those types. Reorder takes a RowOrder, and its equality check against order_ still avoids needless resets.

The ranks only hold while rows_ is unchanged. Clear and SetRows must therefore both call ranks_.Clear(), and SetRows must fill order_ with uint32_t values. Names holding bytes at or below SortFieldEnd still need the text-form ordering. Tests should check that the first sort and later sorts give the same order as the text key. They should also check that the ranks are dropped when the rows change. The benchmark should time the first sort apart from the later ones and report peak memory.